PowerSeries::convert decides whether a whole run can use the series around its anchor by scanning for the run's smallest and largest value. That scan uses std::min and std::max, which silently skip a NaN unless it is the first value, so a run with a NaN later in it can pass as "within reach" and be pushed through the series. Such a run should instead be computed value by value, exactly as FastMath::pows does. The check also runs on every block, so it should stay cheap. A run with a far-off jump in it must still match FastMath exactly.

Right now convert folds the run into low and high with std::min and std::max, then asks within (low, high) whether both lie between lowest and highest. If not, it re-anchors at x[0] and asks again, and failing that falls back to FastMath::pows. The fold is the weak spot. std::min (low, NaN) keeps low because the comparison with a NaN is false, so a NaN anywhere after x[0] vanishes from the bounds and the run is judged to be inside the reach. It is also a plain scalar pass over the run before any real work begins.

I want within to look at the values themselves and demand that each one satisfy lowest <= x <= highest. Ordered comparisons are false for a NaN, so a NaN then fails the check on its own. I do it four at a time with SSE: _mm_cmpge_ps and _mm_cmple_ps against broadcast bounds, ANDed into a running mask that must end as 0xF. The last few values go through a scalar loop that uses the same comparisons. When m is under four, the mask stays all ones and only the scalar loop decides. Making lowest and highest floats lets both paths compare in float without converting each value. The cast to float can round a bound slightly outward, but the 0.999 factor already keeps the bounds a little inside the reach, and I move the comment about that rounding next to where the bounds are computed. Because anchored is tested before within, the zero bounds of an unanchored series never matter.

The test should first anchor a series on a flat run of 0.5. It then puts a single 0.9 at index 13, well outside the reach, in a second call, so the value lands in the vector part and not the scalar tail. Every output must equal FastMath::pows exactly. It is probably worth checking a NaN in the same position the same way.